When a Y4M stream tagged XCOLORRANGE=FULL goes through Rez2X, the full-range information is lost on the way out. The frame that the writer converts into does not carry the input's colour range, so full-swing black (0) and white (255) can end up treated as studio swing and shift away from the ends of the range. Full-range input should come out full range in every engine mode, with the XCOLORRANGE tag kept and the samples unchanged. Limited-range input should keep behaving as it does now. A test should lock this in.

The FrameWriter constructor sizes its conversion target from `width`, `height` and the Y4mHeader `format`. It copies the width, the height, the 4:4:4 flag and the siting onto `frame_`, but it never copies `fullRange`. Whatever later converts into or out of that frame therefore probably assumes the default range, which is likely limited, no matter what the input header said. That mismatch is what would move full-range black and white. The smallest fix sits next to the existing siting line: set `frame_.fullRange = format.fullRange` there. I prefer that to patching each conversion site, because the constructor is already the one place where the output frame takes its format from the header. The comment on the constructor in the header file should also say that colour range is taken from `format`, alongside sampling and siting. I still need to check how the writer emits XCOLORRANGE and how the reader sets `fullRange`, so the tag survives the round trip.

The test runs every mode in `kModes`, both XCOLORRANGE=FULL and XCOLORRANGE=LIMITED, and luma 0 and 255. It builds a flat stream with `flatStream` and then overwrites the chroma of every frame with 128. Neutral grey is where a range mix-up moves luma the most at the extremes, so this makes the failure easy to see. Limited range is the control. There the expected luma is the input clamped to 16..235, because 0 and 255 lie outside studio swing. Full range must return 0 and 255, within 1.

The test pins down four things. The run ends with an empty error. The range tag appears among the output tags. `header.fullRange` matches the tag. There are 3 × `perFrame` output frames, and every luma sample is within 1 of the expected value in every one of them. This covers each engine, so a path that drops the range anywhere fails.